Between runs, the race control timer keeps pushing the time of day to the clock-model scoreboard and, in display mode, to the lights display. The run window also has its own "Время дня" panel. We no longer want the time-of-day feature. When no run is active, the scoreboard and the display should be left alone, and the window should stop showing a clock.

Today updateRunTimerTimer first handles the automatic finish checks. When activeRun is null it calls ShowTimeOfDay and returns. ShowTimeOfDay reads the local time from platform::SystemClock. If the scoreboard model is kModelWithClock, it sends the scoreboard a space-and-tab-prefixed HH:MM:SS text. If the retranslator is present and controllerMode_ is kModeDisplay, it sends rcShowText with HH:MM. So every tick with no run active overwrites whatever those devices show.

I will drop the helper entirely, not just skip the call, so that nothing else keeps using it. Its declaration in the header goes with it, and so does the ctime include, which only existed for std::tm. The idle branch becomes a plain early return. Countdowns and the per-second feed heartbeat still run only when a run is active, as before. The form's time-of-day panel goes too, so the UI stops promising a clock. A test should pin down two things. With no active run, a tick sends no text to a clock-model scoreboard and no rcShowText in display mode. The active-run path should behave as it does today. I still need to check whether anything else relied on the idle clock text.